If the keypad-binding screen is closed while the web service is still confirming a binding, the reply must still be handled properly. The student's keypad binding has to be saved locally, and the teacher's loaded student roster must stay on the class currently in use, not switch to the bound student's class. Otherwise bindings are lost or the wrong class roster appears.

The binding flow hands the confirmed key to a keypad binder that calls the web service. While that call is outstanding, the user can leave the screen, so the flow gets reset and marked inactive. The reply handler probably assumes the screen is still open. It may drop the local record because the flow is no longer active. It may also refresh TAVMemInfo::studentList from whatever class the binding touched. Either way the teacher ends up with a missing binding or another class's roster. I want the reply path to always persist the binding and to leave the roster tied to currentClass. I still need to check how the handler picks which class to reload.

The test sets currentClass to class 102. It installs a binder that itself calls reset() and setActive(false) before returning Success, which stands in for closing the screen mid-call. It then drives a set-ID reply and key 33. It checks three things: the local keypad for 2024080101 reads "33@RF21X00001", the flow ends Idle, and studentList is non-empty with every row's classID equal to 102.